Pictures are currently decoded as whatever format the image reader guesses from the bytes, not as the kind the file's name claims. A file called something.jpg, or a member of that name inside a zip, can be decoded by any image plugin that recognises its contents. A file too large to read into memory can also throw instead of failing quietly. Each picture should be decoded only as the type its name states, inside a single set of size bounds. Any failure, including running out of memory while reading, should give no picture rather than a crash.

Today `Pictures::jpeg` hands a ready source's bytes back as they are. For anything else it fetches the bytes with `pictureBytes` and points a `QImageReader` at a `QBuffer`. It refuses a stored size above `maxPixels` (2^28) and asks the reader to scale down to `within(stored, across)`. After reading, it converts to RGB32 or premultiplied ARGB32 and moves the picture into sRGB. If it is still too big it smooth-scales it, then paints it onto a white RGB32 canvas before `encodeJPEG`. The reader never receives a format, so Qt sniffs the content and any installed plugin can claim the data. The name plays no part. Nothing catches an exception either, so a `std::bad_alloc` from reading a huge file or zip member goes straight up the stack.

The fix is to decide the kind from the name first: the member's name when the source is inside a zip, otherwise the file's name. If the name maps to no known kind, return nothing before reading any bytes at all. I could call `setFormat` and turn off content-based format detection on this same reader. But then the pixel bound, the scaling, the upright turn, the colour handling and the white background would still be scattered through this function. I would rather move the whole decode behind one call that takes the bytes, the kind and `across`, and returns a finished image. That keeps the bounds in one place and lets `jpeg` shrink to: choose the kind, read, decode, encode. `within`, `maxPixels` and the QColorSpace, QImageReader and QPainter includes then leave this file. I also drop the duplicate QFileInfo include.

Some edge cases need care. The old code clamped `across` to at least 1, so the new decode has to keep that clamp, or an `across` of zero or less could produce a zero-sized target. The try block has to cover `pictureBytes` as well as decoding, because reading an oversized zip member into a QByteArray is the likeliest place to throw. I catch `std::exception`, not just `bad_alloc`, so any failure there becomes an absent result. The ready-source early return stays as it is. The new decode must probably still refuse pictures that claim too many pixels, still turn them upright, and still put transparent parts on white. Otherwise the header promise breaks.

The header comment for `jpeg` changes to match. It should say the picture is decoded only as the kind its name claims, within the decode's bounds. The specific 2^28 figure should no longer be promised there. Separately, a test helper that writes PDFs passes `path.toLocal8Bit().constData()` to `QPDFWriter`. That pointer refers to a temporary that dies while the writer still holds it, so I keep the QByteArray in a named local that lives as long as the writer.

Tests should pin several things. PNG bytes saved under a .jpg name give no picture. A zip member is judged by its own name, not the zip's. An unknown extension gives nothing. A picture with declared dimensions past the bound gives nothing. A transparent PNG comes out white where it was clear, and the longest side of the output is at most `across`. A ready source still comes back byte for byte.